Every time a new build program starts, it runs each Harbour compiler again just to learn its version. The answers are kept only in memory, so they are lost when the program ends. That wastes time on every start, and more so when the compiler is slow to answer. I want the versions to outlive the program. A later program should skip asking a compiler whose file has not changed, and should still ask one that was replaced or modified. A missing, damaged or unreadable record must never break anything: it should only mean asking the compiler again.

Right now `THarbourVersions::Of` keys `m_known` by the compiler's absolute path. It reuses an entry only when the file's last-modified time and size still match. Otherwise it bumps `m_runs`, runs the compiler, and stores the result. That map lives only as long as the object, so every new program pays for at least one run per compiler. The fix is to give the object an optional list file, set through `SetListFile`, that mirrors `m_known` on disk.

I'll keep the file as plain text with one line per compiler. Each line holds four tab-separated fields: name, change time in milliseconds since the epoch, size, and version. `readList` loads the file lazily on the first `Of` call and guards with `m_listRead` so this happens once. `writeList` rewrites the whole file through `WriteFileAtomically` after each real run, creating the folder first. On reading, a line is skipped unless it has exactly four fields, a non-empty name, and numeric time and size. Entries already in memory are not overwritten. A file larger than 1 MiB, or one that fails to open, is treated as empty. On writing, I skip any entry whose name or version contains a tab or newline, since it could not be read back. The freshness check compares times through `toMSecsSinceEpoch` rather than comparing `QDateTime` objects directly. The stored time comes back as a UTC millisecond value, while `lastModified` is probably local time, so comparing plain numbers is the clearer test.

A database or a settings store would work too, but this is only a cache and asking the compiler again is always the fallback. A small line format that is easy to reject is enough. The header needs the new setter and the `m_listFile` and `m_listRead` members.

The test should pin down several things. A second object sharing the list file answers with zero runs. A compiler swapped in place, with its time moved forward so the change is certain, is asked again and the list is updated so the next object needs no run. Bad lists each cost exactly one run and still give the right version: empty fields, non-numeric fields, NUL bytes, and an empty file. A log written by the fake compiler confirms the total of six runs.